The counter dialog's write table treats every counter operation the same way, and that hides a real hazard. Most counter writes carry only what the operator chose or typed. The lamp writes are different: each also carries the output the operator did not click. The signal-mode writes also carry the other channel's mode, which the module reported. If the line stays silent or slow for the whole fault, that reported mode is lost. Resending the write later could then push a stale value. The table should record which writes depend on module data. The test should expect a signal-mode write that has lost its read to be dropped, to show its failure text, and not to be sent again.

Today `CounterOperation` builds every CM6363 case with `bOperatorOnly` left at its default of false. So the table never says that most counter writes could safely go out before any read of the dialog has been answered. It also cannot single out the writes that really carry module state. The lamp writes (`@0ADO01`, `@0ADO02`) set one output bit but send the whole output word, so the bit the operator did not click comes from the module. The signal-mode writes (`$0AB2`, `$0AB3`) encode both channels' modes in one digit, so choosing one channel's mode means sending the other channel's mode as last read.

I want `CounterOperation` to default to operator-only, because that is true for the enables, alarm values and alarm mode. A small wrapper, `Carrying`, will clear that flag for the few cases that embed reported values. I prefer this to a parameter on `CounterOperation`. That function already has a long tail of defaulted arguments, and a wrapper composes with `ShownAtClick` the same way the existing helpers do. The lamp cases therefore become `Carrying(ShownAtClick(...))`.

The signal modes need more than that. The comment I am adding says the other channel's mode is read early in the poll cycle. Under a fault where the whole line is silent or slow, that read gets no answer, so the dialog no longer knows what to put in the other half of the digit. The intended behaviour is that the write goes out once and is then dropped before it is sent again. It shows its failure text as a write given up does, and it is not retried with a guess. So `Carrying` takes a second argument that sets `bLostWithItsRead`, and only the two signal-mode cases pass true. The lamps keep false. Whether their output word read survives the same faults is something I should check in the dialog code, not assume.

In `EveryWrite.GoesOutOncePerAnswerUntilHeardOrRefused`, a case with `bLostWithItsRead` under `LineSilent` or `LineSlow` branches out of the usual repeated or single-shot checks. The new `ExpectDroppedWriteRun` then checks several things. There is exactly one send during the fault and none after it. The last text is `strSaysGivenUp`, or `strSaysRefused` where no given-up text is set, which for the counter is "Error!". The last control value depends on the fault. On a silent line the module never took the write, so the control shows `strRefused`. On a slow line the module did apply the write and only answered late, so the control shows `strAsked` and `write.done(Module())` holds. The test asserts that split explicitly through `carriedOut`.

The edge cases are the other fault kinds. Faults that are not line-wide still let the poll's read come back, so those cases fall through to the existing expectations unchanged. The control and text checks are also guarded by `empty()`, because some runs may record no watched values.

The dialog itself probably has to change to match. It needs to notice that a pending write's carried read went unanswered and drop the write rather than resend it. I still need to find where the counter dialog queues and retries writes. I also need to look at how `bOperatorOnly` is used elsewhere in the fixture. Flipping the default for every counter operation could change what other tests expect of writes sent before the first answered read.